In the color adjust dialog, the caption beside each of the three sliders can be clipped, wrapped onto a second line, or run into its slider in some modes and fonts. Every caption for every mode should show in full on one line in the dialog font, sitting entirely to the left of its slider, so users can read what each slider controls.

The existing test walks each mode of ColorAdjustDlg and checks the window title, the text of the three caption items, and each slider's range and start position. It never checks whether a caption actually fits its label geometry. So a long caption in one mode can be cut off or wrapped by the fixed dialog layout without anything failing. The fix probably belongs in the dialog resource layout or in how captions are sized: labels need to be wide enough for the longest caption in the dialog font, and the sliders may need to move right to make room.

The test should pin this down in a way that does not depend on pixel values. For each caption I cast the item's widget to QLabel and assert it is non-null. I check that minimumSizeHint().width() is no larger than the label's width, and that heightForWidth at that width is no larger than its height, which covers the wrapped case. I also check that the label's right edge lies strictly left of the slider's x, so the two do not overlap. Streaming the caption into the two size-check failure messages shows which mode broke. The test needs an include for QLabel.